When the software extended type (cpp_bin_float) first runs exp or log, the library reads ln 2 from a long decimal string. That pulls in its arbitrary-size integer arithmetic. I want the software build to avoid that cost while every exp and log result stays bit-identical to today's.

Today the header picks Extended as either long double or boost's cpp_bin_float_double_extended, and Log and Exp forward straight to boost::multiprecision. Inside boost, default_ops::calc_log2 gets ln 2 by parsing its own long decimal text on first use. That parse drags in the arbitrary-size integer machinery. The 64-bit significand of ln 2 is known exactly: 0xB17217F7D1CF79AC at exponent -64, rounded up because the next bits begin C9E. So I can specialise calc_log2 for Extended::backend_type and build the value from those parts with Compose. I ignore the digits argument, because it is always the type's own precision.

The specialisation has to be declared in the header, outside our namespace and guarded by !SOAKMARK_EXTENDED_IS_LONG_DOUBLE. That way every translation unit that uses the type sees it before the primary template is instantiated. Otherwise some units would quietly use the generic calc_log2, which is an ODR violation. The definition goes in the .cpp next to Compose. A test should check that Log(2), ExtendedConstant of ln 2 and Exp(ln2) give the expected parts. In the software build it should also check that reading the long decimal text yields the same bits.